The XM test-module builder writes its fixed-width header text (the signature, the 20-byte module name and the 20-byte tracker name) by copying plain `char` data straight into the `uint8_t` output vector. This means implicit char-to-byte conversions and scratch buffers. I want these fields written with an explicit byte conversion. The header bytes must stay exactly the same, because tests depend on the generated files.

Right now `XmBuild` inserts 17 characters of "Extended Module: " from a `const char*`. It then copies two `char[20]` locals, initialised to "test module" and "builder", into the `std::vector<uint8_t>`. Each inserted `char` becomes a `uint8_t` implicitly, and a stricter warning set probably flags that. The locals exist only to get zero padding up to 20 bytes.

I'll add a small helper next to `Put` in `xm_detail`. It pushes each character as an explicit `uint8_t(text[i])` for a given length, and all three text fields go through it. For the padded fields I spell out the zero bytes in the literal: "test module" is 11 characters plus 9 NULs, and "builder" is 7 plus 13. That makes each literal exactly 20 meaningful bytes plus the terminator, and the helper never reads the terminator. The output is byte-for-byte what the zero-filled arrays produced before. The 0x1A byte, the version and the header size written afterwards keep their order. A test should check that a built module still starts with the signature, the padded name, 0x1A and the padded tracker name, at their usual offsets.